When a file is refused, the check command only repeats the window's message: "illegal character" plus the two characters the view would select. For a blank or short line, that quote is the start of the next line. For a byte-order mark or other non-ASCII text it is raw bytes, sometimes half a character. A checksum error names no values, and an image that is too large gives no sizes. I want each refusal explained in plain words on the command line: the line, the column, which field, what was found, and what to do about it. The quoted message itself must never hold a broken or invisible character.

Today, when `CheckLine` fails to read a field, it builds the window's message from `ViewFieldText`. That function copies bytes from `pos` onward, runs over the line break into the next line, and stops after two bytes. The walk then hands back only the message, the checksum pair and the error line. That is faithful to what the window shows, but for a reader it is often useless. A blank line quotes ":1" from the record below. A UTF-8 byte-order mark or accented letter is quoted as one or two raw bytes, which can split a character in the middle. A checksum mismatch tells nobody what the sums were.

I keep the window's message as it is, because that text matches the original program. I add a separate `detail` string to the result for the command line. To build it I need to know which field failed, so `LineCheck` gains the `pos` of that field, set where `ReadField` returns nothing. The `Detail` function then works through the cases in order. First come a missing line past the end, either an empty file or one that ends without an end record. Then a checksum mismatch, with both sums in hex and advice. Then a byte-order mark at the start of line 1, and then a blank line. After those it looks at `FieldText` at `pos` and finds the first character that is not a hex digit. If every character present is a digit, the line was cut short. In that case I say how long it is, which field it ends in, and how many characters the byte count needs, which is `kDataPos + 2 + 2*count`. If the field is two printable characters, the window's quote already says enough, so only the line number is added. Otherwise I give the column, the character's name from `CharacterName`, and the field's name. `FieldName` maps fixed positions to the count, address and type fields. For the data area it works out the byte index and treats the index equal to the count as the checksum.

The `ViewFieldText` fix is separate but belongs with this. I still count two selected positions, byte by byte, as the view does, so which text gets quoted does not move. But when a byte above 0x7F is reached, I emit the character's `PrintableCharacter` form once per character, tracked by its start from `FindCharacter`. Later bytes of the same character add nothing. The tracked start resets when the walk crosses into the next line.

Too-large images also get a detail, giving the data-record byte count against `chip::kCodeSize`. I use `kDataRecord` rather than a bare 0x00 there. The local `IsBlank` goes away in favour of the shared `IsBlankLine`, which also treats a stray CR as blank. This matters because `SplitLines` now leaves a lone CR inside its line in LF-ended text. The check command already prints whatever it is given, though I should confirm that the detail reaches it where it writes `readImage`'s failure.

Some edge cases need care. A line that ends exactly at `pos` gives an empty field text, which I class as cut short, not as a bad character. `FieldName` must not read a count that itself failed to parse, so the checksum test needs the count to be present. The column is `pos + bad + 1`, so it counts from one.

Tests should pin down the exact detail text for a checksum mismatch (found and expected in hex), for a blank line, and for a single record with no end record. They should also cover a BOM line, a truncated record naming its field and needed length, and a non-ASCII byte whose quote shows the character once rather than split bytes.